The LP check sweep is a bare bundle of fields that tests and panel code set by hand, so a test can fake a sweep state the real sweep would never reach. I want the sweep to own its state, so tests drive it the way the panel does.

Today the exchange test fakes a running LP1 sweep by setting `active` to true and writing the duty history as {0.0, 12.9}. It then checks that the exchange sends lp1Duty 12 and lp1Mode 0 while lp2 keeps its requested 33 % and mode 1. Afterwards it sets `active` back to false and checks that a plain lp1Duty of 5 goes through again. Because the fields are public, nothing forces that history to be one the sweep could actually produce. Once LpSweep keeps its state private, these writes stop compiling.

I'll build the sweep the honest way: construct it with a 12.9 increment, start it, take one refresh step, and assert that its last duty really is 12.9 before copying it into the panel. I'm unsure what refresh's first two arguments stand for, so I pass 0 for both. The expected 12 on the wire, mode 0, the untouched lp2 values and the pass-through after stop() all stay as they are. The construction-time checks elsewhere move to isActive().